The print output and the XLSX export each keep their own copy of the rules for laying out detail nodes: which columns are visible, what a node's label is, and how a column's alignment code maps to text alignment. These copies can drift apart. Both outputs should follow one definition so that printed pages and spreadsheets stay consistent.

In the print painter, a file-local AlignOf turns an int32_t alignment code into a Qt::Alignment. Code 1 gives right alignment, code 2 gives horizontal centre, and anything else gives left. Every case is vertically centred. The XLSX writer has the same kind of private logic. It filters node.Column(i) for i from 1 to ColumnCount() down to the visible ones, and it takes the node label from column 1's Caption, falling back to node.Key. Since the two outputs render the same detail tree, I want one shared header, probably detail_layout.h, that holds AlignmentOf, VisibleColumns and NodeLabel. Both outputs will include it.

The print painter keeps its guard: when line.aligns is shorter than the column index, it passes 0, which still maps to left. The shared AlignmentOf has to keep exactly the mapping that AlignOf has now, including the fallback for unknown codes. I should test AlignmentOf with codes 0, 1, 2 and an unknown value. I should also test VisibleColumns on a node with hidden and null columns, and NodeLabel on a node with no columns.